The run history window test sets the options on the settings sheet by writing straight into its controls, without opening the sheet from the gear button or confirming with OK. A user never gets there that way, so the test may pass on option values the program never really takes up. The test should set its options the way a user does: open the sheet, set the controls, press OK. It also still carries an opt-in screenshot hook driven by an environment variable, and it repeats the same long pane-switching expression in several places. Both should go so the test stays short and plain.

Today the test resizes the main window and then calls SetThisWindowControlValue32 twice and SetEditTextControlWCStr once on gSettingsSheetWindow. The sheet is never opened and never dismissed. Whether those values reach the run depends on how the settings code reads them. Probably it takes them up when the sheet's OK button is handled, and then the test only works because some other path happens to read the raw controls. Either way, the test skips the open-and-confirm sequence a user goes through, and that sequence is what should be covered.

So before setting the controls I click the gear, which is control "bevl" 9 on Main(). After setting them I click OK, which is "push" 10 found on the sheet widget itself; gSettingsSheetWindow needs a static_cast to QWidget* to go into display::FindControl. I still need to check that those IDs are the gear and the OK button, and that clicking OK synchronously applies the values before ChooseDrive and the runs begin. If applying is deferred, the first RunTest could run with stale options. I could call the settings-apply function directly instead, but that would repeat the current shortcut one level down. Going through the buttons tests the real path.

The pane switch appears three times as a long expression: find control "pgrp" 1, take its child QComboBox, call setCurrentIndex. It also wraps findChild<QComboBox*>() in a qobject_cast<QComboBox*> that does nothing, since findChild already returns that type. I am pulling it into a small local helper that takes 0 for the standard pane and 1 for the random pane. RunTest passes kind - 1 to it, and the two places in the test body that switch panes call it directly. The helper keeps the assumption that control "pgrp" 1 holds exactly one combo box, as the current code does.

The KESTRELIA_GRAB blocks save Main()->grab() to a PNG after the standard and random comparisons. They test nothing, they write files only when an environment variable is set, and they leave std::getenv in a test that otherwise only asserts. I am removing both. Anyone who needs a picture can add one locally. The three separate EXPECT_TRUE checks on randomLine (visible, starts with "Earlier run (", contains "  Read ") become one condition with the label's text as the failure message. A failure still shows what the line said, and the test reads more tightly. The other test files are getting the same kind of tidying: merged assertions and if-with-initializer skips. This keeps the style consistent.

Edge cases are few. Clicking the gear must show the sheet without blocking. If it opens as a modal dialog with its own event loop, the click would never return, so I need to check how the sheet is presented. The order also matters: the options have to be confirmed before the drive is chosen and the first run starts. The later part of the test, where a saved run opens and restores "its settings", now compares against settings that went through the real OK path, which is the more meaningful comparison.

What the test should pin down stays the same: the compare popup's entries and enabled state, marker pixels on the standard pane, the help tag's "Earlier Average" text, and the earlierRandomRun label on the random pane. The difference is that the options behind those runs now arrive the way a user sets them. If the OK handler ever stops applying a value, this test should now catch it.